The CLI export test for text, HTML and PDF output is hard to read and hard to extend. Every format repeats the same steps by hand: build an export command with the note directory, key, format and output path; assert that the exit code is zero; then read the file back. Each check is spread across several lines, so what is actually being checked gets lost. Make each export check read as a single expectation on the written file, with identical coverage, and have a failure say which format caused it.

Right now ExportAndImportText adds one note and exports it five times: as text-notes, text-all, html, a default pdf and a named pdf. Each export is an ASSERT_EQ on Cli(...).code with a hand-built vector: "export", d, key, "--format", a format, "--output", d plus a file name. A separate ReadBytes call then pulls the file back before anything is compared. The named-pdf call wraps over four lines because of the extra "--title" and "--subtitle" options. The default pdf is written near the top, but its contents are only checked at the very end. Most of the code is boilerplate, and the real expectations get lost in it.

I plan a local lambda, exported, that takes the format, the file name and an optional vector of extra options. It puts the fixed prefix in front of the options, checks that the exit code is 0 and tags the check with the format, then returns the file's bytes. That way each check becomes one EXPECT on the result: an exact match for text-notes, a prefix match via substr(0, 40) for text-all, and rfind(..., 0) == 0u for the HTML header. The title and subtitle search strings for the PDFs stay the same. I'm choosing a lambda over a file-level helper because it captures d and key, and nothing else in this file probably needs it.

One trade-off needs thought. Inside the lambda, ASSERT_EQ cannot be used, because gtest's fatal assertions only work in functions returning void. So the exit-code check becomes EXPECT_EQ. If an export fails, the test keeps going and reads whatever file is there or missing. That should still fail visibly on the content check, and the streamed format name says which export broke. Since options is taken by value, the insert does not affect the caller's temporary list. The default pdf export now happens right where its contents are checked, which reads better and changes nothing, because no other export writes that file.

The exported strings and expected substrings must stay byte-for-byte the same, including the \r inside the PDF operators and the CRLF layout of the text formats. The "the title defaults to the note's" message stays attached to the default-pdf check. The import part of the test after WriteBytes(d + "/plain", "x") is untouched. Passing afterwards proves the refactor kept the checks and added none.